The request JSON accepts the actions read, build, patch, export, check and salvage, but not "edit". An edit request sends a list of "changes" (adding, updating or removing tracks and playlists) plus an optional "report" of "full" or "summary". Today it is not recognised and its keys are never read. It should be parsed like the other newer actions, so callers can make targeted changes to a library.

Right now the request parser dispatches on "action". read, build and patch share the key list in kRequestFields. Each newer action (export, check, salvage) gets its own reader from newer_action_reader, and any other action gets nullptr. parse_report, which checks for "full" or "summary", sits inside the anonymous namespace, and its comment says only build and patch use it. For edit I am adding one more branch to newer_action_reader that returns a separate read_edit_request, declared in its own header. That fits the existing pattern. The alternative, adding "changes" to kRequestFields, would mean teaching read, build and patch to skip a key they have no use for.

An edit reader also has to accept "report". Rather than copy parse_report, I will close the anonymous namespace before it, so it gets external linkage, and reopen the namespace after it. The edit reader can then call it, probably through a declaration in a shared header, which I still need to check. Its comment changes to name edit alongside build and patch.

Elsewhere, Request gains a changes vector of EditChange, and the ReportKind comment mentions edit. The comment on the report field still says "read by build and patch only" and should be updated to match.

Tests should check three things: that an "edit" action reaches the new reader; that "report": "summary" is honoured for edit; and that a "report" value other than "full" or "summary" gives the same type error as it does for build.